The model grid's sized build gives ordered candidate walks and reach counts only to plain ball and torus tools, so flat end mills miss out on them. In crowded cells the reach counts are too loose, because one figure covers the whole cell rectangle. The drop engines also rebuild each item's first-triangle plane from its vertices on every height bound. I want flat tools ordered too, tighter reach counts in the cells that need them, and per-item planes built once with the grid. Drop heights must stay the same, and running out of memory should only lose the speedup.

Today orderApplies accepts a ball, or a torus whose corner radius lies between zero and the radius, and rejects everything else. So modelGridOrderForTool returns 0 for a flat tool, and modelGridOrderAt and modelGridOrderReach give it nothing. The key of an item is its max z plus the tool's lift at the plan distance from the cell rectangle to the item's box. For a flat tool that lift is simply zero, so the key still bounds the height and the reach test (minus infinity beyond the radius) carries over unchanged. I am adding kToolFlat to orderApplies and giving it a lift of 0 in orderKey.

The catch is the order itself. The flat engine's walk follows the items' own order instead of stopping on descending keys. Sorting by key would disturb that, so for a flat tool I use a stable partition: items whose key is not minus infinity keep their relative order at the front, and the rest follow. The reach slots are filled the same way as for the other tools. I need to rewrite the header comment on modelGridOrderForTool to describe this, and the one on modelBuildGridsSized to say planes get built.

The reach counts come as a pair per cell: how many items are surely reachable from every point of the rectangle, and how many may be reached from any. When those bounds straddle kModelGridReachSplit, the caller presumably cannot decide cheaply which way to go. The threshold is 3000, the same figure as kContactCandidateCapacity, which probably is no accident. Shrinking every cell would cost memory everywhere. Instead, only the cells that straddle get an 8×8 block of sub-cell counts (kModelGridReachSub per side, row-major, two entries each). orderSubIndex holds each cell's offset into orderSubReach, or -1. Items reached from all of the cell, or from none of it, count the same in every sub-cell, so only the partial ones need the per-sub-rectangle test.

The sub-rectangle must come from one function, used both by the counting and by the lookup of a drop point. The last column and row must close exactly on the cell's edge, so float drift does not leave a point outside every sub-cell. The index function should clamp to the last sub-cell and return 0 for a span without extent or a NaN.

For the planes I am adding SurfacePlane. It holds the first vertex, the unnormalised cross product of V1−V0 and V2−V0, its horizontal length and its full length. It sits next to the TrianglePlane from triangle_plane.h, which serves the contact cases. nz is 0 when the triangle is too steep or too thin to bound a height, and NaN when the item is a facet of two triangles, which still needs its vertices. modelGridPlanes builds both arrays from facets, or from a TriList when there are no facets, replaces any earlier ones, and returns -1 on allocation failure, leaving the grid without planes. Only the model's own grid gets them in the sized build. FacetBoxSet needs both pointers, both set or both null, and the grid free path has to release the new arrays, which I still need to check.

The tests should check that a flat tool now gets an order, that keys stay descending while in-reach items keep ascending item indices, and that a cone frustum still gets none. The height check for flat should use a lift of 0. A planes test should cover a tilted triangle (nz of 2 for the chosen vertices), a wall and a sliver (nz 0), and a four-vertex facet (nz NaN). The sub-cell counts should be checked to bound the true reach from every point of their sub-rectangle.